The source tree's formatting is inconsistent. Some long boolean and bitwise expressions break before the operator and others after it. Some ternaries are aligned one column off. Brace placement on a struct differs from the rest of the code, and a few lines run past the column limit. The codebase should read as if one formatter had produced it, with line breaks after binary operators and consistent ternary alignment. Reviews would then show only real changes, and running the project's formatter over any file would not churn unrelated lines. Behaviour must not change.

Across the decoders and the header parsers, continuation lines start with `||`, `&&`, `|` or `*`. The project's formatter setting, or the style most of the code follows, wants the operator at the end of the broken line instead. In the Vorbis header check, `version` and `rate` are built from four little-endian bytes with the `|` wrapped onto a second line, and the final return wraps with a leading `&&`. The `nominal` bitrate ternary's `:` sits two columns too far right. None of this affects what gets compiled. It is churn waiting to happen for whoever next touches these files with the formatter enabled.

I'll rely on the formatter's output rather than hand-edit each site. Hand edits drift again, and applying the formatter everywhere at once keeps later edits clean. The same pass covers the WAV, FLAC and ID3 parsers, the test stream's byte writer and the `DecoderInfo` struct in the C header. In that struct, the brace moves to its own line and the trailing comments realign. I need to check that no field, its order or its type changes there. The static asserts pin the record at 168 bytes and the fields at 4 bytes each, so the layout has to stay untouched.

The edge case is precedence. Every rewrapped expression must keep exactly the same tokens, including the `(p[29] & 1)` grouping and the shift-then-or byte assembly. The existing tests for the Vorbis, WAV, FLAC and ID3 parsing should pass unchanged. A whitespace-insensitive comparison of the source before and after should show no token differences.